The session owner holds the signed-in state and exposes `_apiClient()`, but it offers no typed server operations. Screens reach past it to the raw API client and each one reads replies, fallback messages, id formats and timestamps in its own way. That means duplicated code, results that disagree with each other, and easy slips, such as storing a user record that should not be stored, or sending a malformed time. The session owner should be the single place every screen calls for each server action: sign-in and verification, account, money, messaging, voice, contacts and reminders. Each action should return a clearly typed result with consistent error behaviour.

Right now the notifier owns SessionState, has a private setState, and exposes `money`, `signedIn` and the raw `_apiClient()` along with its signals, but no typed server operations. Its header comment already calls it "the façade of every server operation" and says the operations are split by area into separate source files. The declarations that would make that true do not exist yet. Callers most likely use the ApiClient directly and parse JSON themselves.

I want one header that declares every operation as a QCoro task with a precise return type. A caller should be able to tell from the signature what it gets back. Where the reply body itself is the useful result, such as register, verifyEmail, checkout and send results, I return the whole QJsonObject. Where only a field matters, I return just that field. A message comes back as QString with a fallback, a list as QJsonArray that is empty when absent, `created` as qint64 defaulting to 0, and a payment URL as std::optional<QString> because there may be no URL at all. I could return QJsonObject everywhere and let screens dig, but that is the scattering I am trying to remove. I add two small structs. Recipient, with name and phone, is what the pickers produce and what contacts import and group lookup speak; defaulted equality helps tests and de-duplication. EmailDraft pairs the AI subject and body.

Errors need one stated policy. An ApiError passes through unchanged. A reply of the wrong shape raises ShapeError. An id that is not an integer raises RequestError before anything is sent. Ids come in as QJsonValue because records carry them as either numbers or numeric strings. A few operations are deliberately different, and the comments must say so. logout never fails and always ends signed out. reportCountry never fails. After confirm2fa, disable2fa, setLimits, sendSms and voiceCall, a refresh follows and its failure is ignored, because the user's own request already succeeded. A 401 during that refresh should still sign out through the error hook. For these I declare private helpers. refreshAfterChange does the refresh, messageOr returns the top-level message or a fallback, and requiredUser enforces that the reply carries a user object. I also spell out storage rules. updateProfile, verifyPayment, cancelAddon and devSwitchPlan keep the reply's user in memory only, while phoneVerify and callerIdVerify store it.

Edge cases to note. importContacts with an empty list returns 0 and sends nothing. In voice calls, the message is sent untrimmed and only when it is not blank, and audio_url is sent only when an address is given. enable2fa returns set-up data that must never be stored. invoicePdfBytes returns the raw bytes, empty when there is no body. redeemPromo returns either "Promo applied" or "Applied: +<amount> <sub>".

Times and numbers also go through shared helpers so they match. wireTime turns a local QDateTime into UTC ISO-8601 with milliseconds and a trailing Z. jsonText renders numbers without an exponent and turns absent or null into "". These are public static because screens probably need the same formatting.

Beyond the header, the implementations have to go into the per-area source files the comment names, and the voice and contacts groups need a home too. CMake probably needs those sources listed. Screens should then move off `_apiClient()`. Tests should pin down each fallback string, the default for each absent field, the ShapeError on a missing required data or user object, that a RequestError sends no request, that wireTime output carries milliseconds and a trailing Z, and that jsonText gives integers without an exponent. They should also check that refresh failures are swallowed after a successful change, and that logout always ends signed out.